Opening the details list for a large dive log is slow. Before anything is shown, the columns are sized by formatting and measuring every cell of every row, and on long lists this costs more than filling the list does. Column sizing should stay fast however many rows there are. It should still be wide enough for typical content, and the model-name column should always fit every possible model name.

At present TFDetails::FitColumns walks every column except the last. For each one it runs DetailsColumnText and ShownText over every entry in model_->rows and measures the result with the font metrics. That makes the work proportional to the row count times the column count, and all of it is string formatting. I'll measure at most 511 rows, spread evenly across the list. The step is rows / 256, clamped to at least 1, so short lists are still measured in full and an empty list skips the loop. A row that is wider than any sampled one can get cut off. That is acceptable because a clipped cell shows its full text as a tool tip, though I still need to check that the view does this. I'll add a comment saying so, so the sampling is not mistaken for a bug.

Sampling is risky for column 6, which holds the model names, because a rare wide model could be missed. There are only a few names, so I'll measure DetailsModelName for 0 through 5 directly. I assume 0..5 covers the full range of model codes, and that needs confirming. Tests should check that a list of thousands of rows sizes quickly, that a small list gets the same widths as before, and that column 6 always fits its longest name.